The export interface mixes two units, report units (tenths of a millimetre) and page pixels, and passes both as bare long doubles named x and y. A format can easily pass one where the other is expected. The units should be explicit in the interface so this mistake is hard to make.

Right now ReportExportContext::deviceX and deviceY take a long double named plainly x or y. They pass it to the printer's DeviceX or DeviceY, or scale it by screenFactor when there is no printer. So they take report units and return page pixels, but the parameter name does not say so. The same blur runs through the filter interface. ExportGraphic gets pixels, ExportText gets report units, and both take two bare long doubles. I am giving positions distinct types: a report-unit point with xNative and yNative, and a page-pixel point with xPx and yPx. ExportText and ExportGraphic take these types. For deviceX and deviceY I only rename the parameters to xNative and yNative in the interface, the header and this implementation, and add a comment stating the conversion. Wrapping their single scalar in a struct would add friction and no safety.

This file changes in name only, so behaviour stays identical. Callers such as TBVCustomLabel, and test filters that override ExportText and ExportGraphic, need updating to the new signatures. A test should check that exported text coordinates still come through in report units.